The game window has no icon of its own: the title bar and taskbar show the system's generic icon, even though the game ships an icon with a large and a small image. The window should carry that icon every time it is opened, including after a mode change rebuilds it. A missing or unreadable icon file should not stop the game; it should only produce a warning. Separately, if the configuration asks for full screen at a size the display does not offer, the game currently fails to start at all. It should start windowed at that size and log a warning.

Right now `Create` opens the window, sets up the GL context, records the size and returns `!fullscreenRefused`. So when the display has no full-screen mode at the requested size, `Create` returns false even though it has opened a window. `Initialize` passes that result straight back, and a bad size in the config keeps the player from ever reaching the game. Nothing in the window set-up touches the icon, so the window keeps whatever the platform gives it.

For the refusal, I don't want to change what `Create` returns. `ChangeResolution` probably relies on that false to report a refused mode to its caller. Instead I'll record the refusal in a member, `m_fullscreenRefused`. It is cleared at the top of `Create` so that an early failure (video start-up, window or context creation) never leaves a stale value, and it is set only at the successful end. `Initialize` then treats "failed because full screen was refused" as success and logs a WARNING naming the width and height. Real failures still return false. The header comment for `Initialize` needs to say this.

For the icon I'll add `ApplyIcon` and call it right after the window exists and before the context is made. Every rebuilt window goes through `Create`, so a mode change gets the icon again. The file at `ICON_PATH`, resolved through `Platform::ResolvePath`, is read only once: `m_iconRead` guards the read and the images are kept in `m_icon`. That avoids disk reads on every mode switch and gives a single warning rather than one per rebuild. On failure I clear the images and log the path and reason. I still call `Platform::SetWindowIcon` with the empty list, and I need to confirm it leaves the system icon alone in that case. The header needs `<vector>` and the cursor-image type.

Tests should pin down several things:
- The window's icon property holds exactly the two images from the shipped file, 32×32 then 16×16, with pixels matching what `ReadIconFile` decodes.
- After `ChangeResolution(800, 600, true)` the property is unchanged.
- No "Unable to load icon" message appears in the log.
- Starting from an empty working directory still opens a window with a context, leaves the icon property empty, and logs the exact message for a file that cannot be opened, at WARNING level.
- The full-screen refusal path should ideally get its own test: `Initialize` returns true and logs the warning.